The relay is starting to refuse WebSocket frames above a fixed size. The desktop's relay link sends each message as one frame, and large messages such as listings and previews can exceed that size. The relay would then reject them and the remote session would break. The desktop needs to send its messages in a form the relay accepts.

Right now, in connectToRelay, RemoteRelayLink configures its QWebSocket to accept incoming messages and frames up to maxOutboundSealedTextBytes plus 256. It sets nothing for outgoing frames, so Qt probably sends each text message in large frames, and often as a single frame. The relay's config is gaining a maxFrameBytes setting that defaults to RemoteLimits::relayFrameBytes. Its comment says longer messages must arrive in several frames, as the desktop and the companion send them. Any sealed message from the desktop that is larger than that would then be refused.

The fix is to call setOutgoingFrameSize with relayFrameBytes. QWebSocket then splits a long message into continuation frames by itself, and the message size limits stay as they are. I use the shared constant rather than a local number so the desktop and the relay cannot drift apart. The companion and the benchmark's sockets need the same setting, and the benchmark is getting it. A test should send a message longer than relayFrameBytes through a relay that enforces the frame limit and check that it arrives whole.